Several menu source files each keep their own private copies of the same constants and small helpers: the help window number, the "no unit" marker, the part stock offset, the last stocked part, the loadout page count, the key codes, and a bounds-checked byte read. The copies can drift apart silently, and some values that share a name really differ between files. I want these definitions to live in one place that all the menu files use, with no change to how any menu behaves, including the pilot assignment flow of shop step 19.

Today the pilot assignment code drives shop step 19 through screens numbered 0 to 12. The screen sits in the low byte of the payload and a page or part index sits above it, packed by `pilot_state`. The file defines its own `kHelpWindow`, `kNoUnit`, `kLoadoutPages`, `kLastStockedPart`, `kFullStock` (8, with a comment that a stock above it keeps no returned part), `kPartStock` (13132), `kFromPilots`, and the `kCode*` key values. It also has its own `byte_or`, which reads a work byte or returns a fallback when the offset is out of range. The facility, part list and loadout files repeat most of this, sometimes with a different helper (`byte_at`, which falls back to 0) and sometimes with a different value.

That duplication is the problem. Nothing keeps the copies in step, and a reader cannot tell which numbers are meant to be one fact and which only happen to share a name. I plan to move everything that really is shared into a common header, `menu_shared.hpp`, which each menu file includes. The file-specific numbers stay local: `kPane`, the flag bytes, `kOwnUnit`, and `kPage` here.

I prefer one header over keeping the copies and adding a comment or a cross-file check. The values are used the same way everywhere (offsets into the work area, window numbers, key codes), so one definition is the honest model. The catch is the names that mean different things in different files, and merging them blindly would change behavior. The loadout code treats a full stock as 9, while the pilot and facility code use 8. So the shared `kFullStock` can hold only one value, and the loadout file has to keep its 9 under its own distinct name. The part list window is 2 in the part list file, while the facility file keeps its own list window at 3. The part list file's local window therefore needs a name that does not suggest a shared meaning.

The same reasoning applies to this file. Here `kPartsQuestion` and `kFullStockQuestion` are screen numbers 10 and 11 inside step 19. In the facility file the same names are step numbers 21 and 22, a different level of the state machine. Now that the menu files draw on a common vocabulary, leaving two unrelated meanings under one name invites mistakes. I will rename the pilot ones to `kPartsQuestionScreen` and `kFullStockQuestionScreen` and update every use. That means the dispatch in `on_pilot_step`, the jump into the parts question after scripts 9 and 314, and the full stock question started from `return_character_unit_parts`. The numeric values stay 10 and 11, so saved or in-flight menu states decode the same way.

Edge cases to watch: `byte_or` has to keep the exact same fallback behavior when it moves, because `owns_unit` relies on a 0 default past the end of the work area. `byte_at` must keep returning 0 out of range. Every shared constant must keep the value it had in each file that uses it. Where a file had a different value, that file must keep a local name instead of picking up the shared one. I also need to make sure no local definition in an anonymous namespace clashes with a shared name, since unqualified lookup would then be ambiguous. That is another reason the differing ones get distinct names rather than shadowing the shared ones.

A test should pin down that step 19 still encodes `pilot_state(10)` and `pilot_state(11, j)` as before. It should check that cursor row 0 on the parts question keeps the parts and goes to the assign screen, while another row returns them. On the full stock question, row 0 should return the next part at index page + 1. The return path should still compare stock against 8 here and against 9 in the loadout screen.